The updater's user-interface contract declares every published value (whether an update exists, the version, the URL, downloading, checking, the status text, download progress) as abstract, so each implementation, the real updater and the test double alike, keeps its own copy of the state and its own change notifications. That logic is repeated, and whether a signal fires on an unchanged value depends on which implementation is in use. I want the shared contract to hold this state itself, with every implementation publishing through one path that signals only on a real change and starts from the same defaults.

Today UpdaterState is a pure interface. The getters hasUpdate, latestVersion, downloadUrl, isDownloading, statusMessage, shouldPresentUpdate, isChecking, bytesReceived and bytesExpected are all pure virtual, and so is setShouldPresentUpdate. The only concrete parts are the Q_PROPERTY declarations and the change signals. Each subclass therefore has to store the values and decide for itself when to emit hasUpdateChanged, downloadProgressChanged and the rest. The test double has its own setDownloading, setProgress and setStatus for this. The real updater probably has a parallel set of members. Nothing makes the two agree on whether an unchanged value still emits, or on what bytesExpected holds before a download starts.

The cause is that state and notification live in the subclasses when they belong to the contract. I am moving the storage into UpdaterState. The getters become plain inline reads, and every write except the download progress pair goes through one private template, publish. It compares the new value with the stored one, returns early when they are equal, and otherwise assigns and emits through a pointer to the matching signal. One comparison rule then covers bools and QStrings alike. I also considered a separate helper mixin, or keeping the getters virtual with a default storage layer. Both leave room for a subclass to bypass the shared path, and nothing here needs polymorphic getters.

The setters are protected, because only an updater should publish state. The view reads state and makes requests through checkForUpdates and startDownload, which stay pure virtual. setShouldPresentUpdate is the exception: it is already part of the public contract, so it stays public and now goes through publish. Download progress gets one setter that takes received and expected together. It emits downloadProgressChanged once, and only if either value differs, so the view never sees a half-updated pair. The defaults follow the existing comment: nothing received, and -1 for an unknown total. The booleans start false and the strings empty.

Other code has to follow. The real updater should drop its own copies of these members and its hand-written emits and call the inherited setters instead. I need to check that it never relied on emitting when a value did not change. The test double should lose setDownloading, setProgress and setStatus. It probably needs to expose the base setters to the tests, for example through using-declarations, so the view tests call setIsDownloading, setDownloadProgress and setStatusMessage. Any remaining subclass overrides of the old virtual getters have to go, or they will no longer compile against non-virtual members.

Tests should check that each setter emits its signal exactly once on a real change and not at all when given the value it already holds. The progress setter needs the same check: one signal when either number changes, none when both are the same. A fresh object should report false and empty values, zero bytes received and -1 expected. The existing view tests for the progress bar, the connect button while downloading and the footer status text should pass unchanged apart from the renamed setter calls.